A worker whose job was once lowered to idle priority tries to climb back to normal priority when the job finishes, and it keeps serving later jobs if the attempt seems to work. An unprivileged thread generally cannot raise its own priority back, so in practice this gives two behaviours, one of them reachable in tests only through a special switch. The wanted behaviour is simple and the same everywhere: a worker that ran a lowered job always ends afterwards, and a fresh worker at normal priority takes its place, so no later job ever runs slowly.

Right now `WorkerLoop` calls `BackToNormal()` at startup and again after a lowered job. It ends the worker only if `loweredWorkersStayIdle` is set or `BackToNormal()` reports failure. Otherwise the worker keeps taking tasks. That rests on a thread being able to return from idle priority to normal, which an unprivileged thread cannot count on. The result is one path in normal use and another that tests force through `SetLoweredWorkersStayIdleForTests`. `RaiseToNormal` also only tries the state lock for the same reason. The comments in `Run` and on `JobState::everLowered` describe this "raised again, may still be idle" case.

I'll treat lowering as final for the thread. If `everLowered` is set, the worker always goes down the ending path. It decrements `workers.threads` and asks the application's thread, through `appRelay`, to let the next job of the kind begin and start a replacement. It takes no lock at idle priority that the window thread needs to start a job. Since nothing raises a running thread back any more, the startup call becomes a plain "start at normal priority". The test switch and its atomic have nothing left to choose between, so they go. The comments in `Run` and on `everLowered` need to say the worker stays idle and ends with the job, and they should no longer mention `RaiseToNormal` trying the lock. How `RaiseToNormal` itself now treats a running job still needs a look.

A test should lower a job and let it finish. It should then check that its worker ends and that a later job runs on a new worker at normal priority. It should also cover a waiting limited job: it must begin once the lowered one ends, without deadlock, even when the job was raised again before finishing.